The rows on the settings page that open the SSH keys page and the Gemini key dialog are plain push buttons. They should look and act like full-width settings rows: the whole row is clickable and shows an icon, a title, an optional subtitle and a chevron. It should also respond to Space and Enter from the keyboard. On the SSH keys page, a long public key line can run out of its card, and the agent card does not always show text in the window's language. The settings page tests need to keep working once the rows are no longer buttons.

Right now `SettingsPage::addRow` builds a `QPushButton` and returns it. The constructor then connects `clicked` on each returned button, through `guarded(...)`, either to push a `SshKeysPage` or to run the Gemini key dialog detached. I want each row to be a full-width frame that is clickable as one unit, so `addRow` will take the click handler as a `std::function<void()>` and return a plain `QWidget*`. The row handles left-button release inside its own rect, plus Space, Return and Enter. It keeps strong focus, a pointing cursor and hover styling. The handlers passed in are the same lambdas as before. The `guarded` wrapper goes away, because the handler now lives on the row rather than on a signal connection.

This breaks the settings tests that look up `find<QPushButton>("settingsGeminiKey")`. A typed lookup for a push button will no longer find the widget, so both clicks in `GeminiKeyIsStoredAndRemoved` must use the untyped `find("settingsGeminiKey")`. `QTest::mouseClick` sends press and release to the row itself, and the release lands inside its rect, so the handler fires. That is the path I need to cover.

The SSH row was never exercised by a test. I'll add a click on `settingsSshKeys` at the end of `SignedOutShowsNoIdentitySection` and expect the navigator's top page to have the object name `SshKeysPage`. That proves the row works without being a button, and that it stays reachable when signed out. Pushing that page probably reads SSH key state from the container, so the fixture has to override `sshKeyServiceProvider`. It will use a `SshKeyService` built on the in-memory storage and a `SystemSsh` rooted at the temp path, so the test never touches the real home `.ssh` or a real agent. That means including the ssh key providers header in the test.

On the SSH keys page there are two fixes. First, the public line becomes a read-only, wrap-anywhere text edit with no frame that grows to fit its text, because a label with no break points pushes the card wider. Its test reads `toPlainText()` and checks `isReadOnly()`. Second, the body widget is parented to the scroll viewport when it is created, so the cards can pick up the window's localization while they are built. A new assertion pins the agent title to "System SSH agent".